Pitch-set words travel as bare unsigned integers whose layout is a root in bits 0–3 plus one bit per pitch class. Every consumer decodes them by hand with its own mask, shift and "% 12". This is easy to get wrong and hard to read. The Analyzer's word helpers should accept a pitch set as a real value, so callers stop re-implementing the layout.

Today the Analyzer word helpers (WordNotes, WordChord, WordScaleSteps, WordDegreesText) take a std::uint32_t. Their implementation decodes it with private RootOf and Holds helpers that repeat the bit layout: root in the low four bits, membership at bit 4 + p. Other places repeat it too. The history record masks with a local RootMask, the chord name search keeps its own PitchClasses constant, and the Analyzer list and find code cast words back and forth between int and unsigned. I want the header to take the shared PitchSet type from core/theory/pitch_set.h and to drop <cstdint>.

Callers then need to convert at the edges. The QListWidget role still stores the raw word, so reads go through PitchSet::FromWord and writes through Word(). AnalysisLine::word becomes a PitchSet, and a default one stands for the old 0. One edge case needs care: a stored word can carry a root of 12 to 15. RootOf has to keep reducing the root modulo PitchClasses instead of trusting Root() to be in range. Tests should pin the degree text for C major, the G major scale steps, and a silent chord from an empty set.